The header exposes a general-purpose helper for splitting text at a separator while keeping empty fields. It does not belong in the public interface next to `EncryptedArrangement`, and it behaves differently depending on the separator. It should be removed without changing how arrangements are read.

Right now `splitKeepingEmptyFields` is a free function declared in the header and defined in this file. It has two paths. When the separator is '$', it hands the raw UTF-8 bytes to the anonymous-namespace `addFields`. For any other separator, it walks the character pointer and emits a field at each separator and at the end. So the result can depend on which branch runs, and anyone including the header can call it. I want to delete both the definition and the declaration rather than fix the split between the two branches. A utility with one real use case probably should not be public API at all.

Before deleting, I need to search the project for callers and for tests that use it, since those would stop compiling. `addFields` stays in the anonymous namespace. If this function was its only user, the compiler may warn that it is unused, so I'll check that too. After the removal, a clean build plus the existing `EncryptedArrangement` tests should pass unchanged. That confirms nothing still relied on the helper.